When the model directory's name is longer than the byte limit the file system reports, check() tries to make the folder. If that try fails for a reason other than the name's length, such as no right to write in the parent or no space left, the run still says the name is too long. On file systems that count UTF-16 units (NTFS through ntfs-3g, exFAT), a 150-ü name is valid, so the message sends users after the wrong problem. Only a refusal for length should be reported as a length problem. Any other refusal should be reported in the system's own words, as it is for a short name.

Today, check() compares the name's byte length with names_.longestName(). If the name is longer, it calls nameRefusal(directory_), which makes a folder of that name and removes it again. Any nonzero result is taken to mean the name is too long, and the report is built from the byte and UTF-16 unit counts. The comment says so outright: when the try cannot tell, the bytes decide. But the try can fail with EACCES or ENOSPC on a file system that would take a 306-byte name without complaint. In that case the user is told "its name is 306 bytes long…", which is false. The real obstacle is permission or space.

The fix is to look at which error came back. Only ENAMETOOLONG means the length is the reason, so only then should the length message be built. Any other nonzero refusal is reported through reportError as "An error occured when trying to create the model directory " followed by the directory, a newline and systemErrorText(refusal), with result 1. That is the wording a short name gets when its folder cannot be made, so users see the same message whatever the name's length. I should confirm systemErrorText gives the same text as strerror, because the test builds its expected text with std::strerror.

The code suggests another option: ignore an unclear try and let the name through. That only defers the failure to a later step that may word it differently, or leave a half-made state. Reporting the real error at the point where it is already known is simpler and more honest. Keeping "the bytes decide" is what makes the message wrong, so that goes.

There is an edge case. A name that really is too long, in a folder the user may not write, could in principle fail with either error. I expect the fuse file system to reject the name's length before it checks permission, and so report ENAMETOOLONG. The test pins this down: 250 ü (256 units) with writing refused should still get the length message. When the try fails nothing is made, so "made 0, removed 0" holds for these cases on the fuse system, just as for the length refusals. The doc comment on check() in the header needs to say that refusals other than a name too long are reported in the system's words.

In the test, the Case struct's suffix-only field becomes a full fault text. Two helpers build it. tooLong prefixes "Cannot create the model directory <path>: its name is ". cannotCreate builds the system-error text from std::strerror, which needs <cstring>. A new refused field holds the errno that the test's disk is told to return when asked to make a new folder. This goes through refuseNewFolders on the disk object after any pre-existing folder is made. That hook probably needs adding to the test's fuse helper, which still needs a look.

The new cases cover 150 ü refused with EACCES and with ENOSPC, where the fault is the system's text, and 250 ü refused with EACCES, where the fault is still the length message. The expected report is now "result" plus "fault " and the whole fault text, and the made/removed counts are keyed on whether a fault is expected. The existing cases stay the same apart from going through tooLong.